The test sources, including the boundary tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped well short of the line width the rest of the code uses. Long string concatenations and lambdas are broken in hand-picked places. Running the formatter over the tree therefore rewrites many unrelated lines, and those edits end up mixed into real changes and make review noisy. The test files should match the formatter's output exactly, with no change in behaviour, so a format check can pass and later diffs show only real edits.

The boundary test file was wrapped by hand or under older settings. Parameter lists like the one for `bundleOf` are split after a few parameters, and `shellBundle` puts its defaulted `more` argument on a line of its own. The `cJSON_ReplaceItemInObject` call that swaps in the shell args is folded even though it fits on one line at the width used elsewhere. Other calls go the opposite way: the ternary in `runToEnd`, the `ldd` copy loop in `DaemonQueueIsOutOfReachFromInside` and the long env-building line in `RepliesThatCannotFit` are packed past the point where the formatter would break them. None of this affects what the tests do. It is churn that reappears every time someone formats the file.

The cause is that the sources were never passed through the project's formatter settings as they stand today. The tree is not consistent with itself. Other test and bench files show the same drift: one-line function bodies such as `tvMs`, `rusage self {}` written with a space before the braces, the `cJSON_ArrayForEach` body kept on one line, and argument vectors aligned by hand. Fixing only this file would leave the others to cause the same noise, so the same pass has to cover all of them.

I will run the formatter rather than re-wrap by hand and then accept its output as it is. Hand-tuning a few breaks to look nicer would defeat the purpose, because the next run would undo them. That means taking some shapes that look slightly odd. In `crunCaps`, the concatenation inside the Python heredoc gets split so that `rootfs` sits alone between string pieces and `std::string(user)` starts a new line. In `ProcLeadsToNoHostFile`, `marker` drops onto a new line in the middle of the escape string. The config JSON literal in `RepliesThatCannotFit` gets a deeper continuation indent. These are what the tool produces, and keeping them is what makes the result stable.

The risky spots are string literals. Adjacent literals join at compile time, and the `+` concatenations build shell scripts and a Python program line by line. A reflow must only move line breaks between tokens. It must never split or merge a literal, and it must not move a `"\n"` or a `'EOF'` terminator. I will read the heredoc builders in `crunCaps`, and in the bench's `peerBundle`, closely to check that every fragment keeps its text and order. I will also check the long shell script in `imageDevicesOpened`, whose exit-code bits depend on the exact commands. The `TEST_F` bodies and the lambdas in the image-layout corruption table only move in whitespace, so their meaning stays the same.

Beyond formatting there is nothing else to change. No function names, signatures or default arguments change: `bundleOf`'s defaulted `dir` and `option` keep their values, and so does `shellBundle`'s defaulted `more`. I should still look for any format-check script or CI step that should start enforcing this, so the drift does not come back. That step may belong in a separate change.

To verify, I will first confirm the formatter is idempotent on these files: a second run should leave them unchanged. Then the unit, image and boundary tests and the bench should build and behave exactly as before, because no logic has moved. A quick token-level comparison that ignores whitespace, or a comparison of object files built from the old and new text, would confirm that only whitespace and line breaks changed.